The wrapping of long call sites in the examples, tests and public header is inconsistent. Argument lists for kestro_, kestro_print_ and the std::sort call in this C++ example break at different columns. Some files look like they were wrapped near 90 columns and others near 100. The code should follow a single line-length convention across the project, so that the formatter reports nothing and reviews are not cluttered by unrelated reflow.

In this example's main loop, the kestro_ and kestro_print_ calls currently break before &iflag and before x.data(). That is shorter than the column the other files are moving to. The std::sort with its comparator lambda sits on one long line that goes past the limit. The header declarations and the C examples and tests have the same problem: argument lists wrapped at a narrower width, or several statements on one line such as the compact for-loop body and the chained free calls. Nothing is semantically wrong here. The cause is that the files were not formatted against one column limit. The fix is to reformat to a single limit, which looks like about 100 columns judging from the rewrapped lines. I am not adding anything like line-length suppression comments.

I will refill each argument list up to the limit, with continuation lines aligned under the opening parenthesis. The sort call moves its lambda onto a continuation line. Argument order, the pointers passed and the behaviour must stay exactly the same. A reformat must never reorder parameters to kestro_ or kestro_print_, so I will check the order carefully in every call site and declaration. The header change also touches kestro_workspace_lengths and kestro_failed_value. No new test is needed. The existing examples and tests should build and produce the same output, and running the formatter afterwards should leave every file unchanged.